The prerequisite dialogs for the self-test and self-calibration keep reacting to shutter, emission and interlock reports after they have closed. A late report can make a dialog finish a second time, and the procedure then starts twice. A closed dialog, whether accepted or cancelled, should ignore further state so that each procedure starts exactly once per acceptance.

Today the setShutterStatus, setEmissionStatus and setInterlockStatus slots update their ticks and then call checkComplete. checkComplete accepts the dialog once every tick is set. Nothing records that the dialog has already closed. Status signals probably stay connected after accept or cancel, so a report that arrives after closing can satisfy every tick again and accept a second time. Whatever listens for acceptance then starts the procedure twice.

I want one place that sees every kind of closing, so I override QDialog::done. accept, reject and the Cancel button all pass through it. It sets m_closed before handing over to the base class. Each slot and checkComplete return early once m_closed is set. Disconnecting the signals is the obvious alternative, but the connections live in other code, so a flag inside the dialog is more robust. Subclasses such as the calibration dialog's warm-up row probably need the same guard, so I expose a protected takesState() for them and document the rule in the header. A test should accept the dialog, send a further round of status reports, and check that the procedure's command frame is written only once.